The WAV header code is full of bare numbers: 36, 16, 1, 2. A reader can't tell what each one means, or that the 36 in the sample limit is the same 36 written into the RIFF size. Each value should carry its meaning, so the header layout reads correctly and the limit and header can't drift apart. The bytes written must stay the same.

Right now kMaxSamples is computed as (INT32_MAX - 36) / 2. The header function then writes dataBytes + 36 as the RIFF size, with dataBytes being samples * 2. It also writes literal 16, 1, 1, 2 and 16 for the format chunk size, PCM tag, channel count, block align and bit depth. The 36 is really kHeaderBytes minus the 8-byte RIFF tag and size. The 2 is block align, channels times bits divided by 8. Neither is written down as such. If one site is edited and the other isn't, the overflow guard stops matching what is written.

I'll define the 36 once in the header, derived from kHeaderBytes, so both kMaxSamples and header() use it. The format constants stay local to header(), since nothing else needs them. kMaxSamples still divides by a literal 2, which is probably worth noting. Every emitted byte must stay identical. A test should check the full 44 bytes for a small sample count, and check both kMaxSamples and kMaxSamples + 1.